The main plan window fills the screen, so clicking on the plan raises it over every other window. Editing data there then hides the very window the user just filled in. The other windows should stay in front of the main window and still keep their close buttons.

At the end of wire(), Shell already installs an event filter on planWindow_ so that closing the main window ends the program. Nothing ties the other windows to it, though. They are independent top-level windows, and the window manager stacks them purely by focus. Because the plan covers the whole screen, any click on it buries everything else. The usual way to keep a window above another is to make it transient for that window. I'll walk windows(), skip planWindow_ itself, and set the owner through a helper in ui/WindowOwner.h. I'd rather not reparent the windows or use stay-on-top flags. Reparenting changes ownership and lifetime, and stay-on-top would put the windows above other applications too.

The helper must not strip the close button, because closing any other window is supposed to hide it. Also, a windowHandle() exists only once a window's native window is created, such as when it is shown, so the ownership has to take effect at show time. The test should show each non-main window, then check that its windowHandle()'s transientParent() is the plan's handle and that WindowCloseButtonHint is still set.